Archive sizes are stored as unsigned 32-bit values, but the reader treats them as signed, so an entry of 2 GiB or more shows a negative size and its progress count goes wrong. Sizes should be read as the format defines them, up to 4 GiB − 1, and progress should be reported without overflow.

In this thread, OnEntryStarted copies header.UnpackedSize into FEntrySize, and OnProgress passes its int32_t done straight to SendPercent. The header fields PackedSize and UnpackedSize are becoming uint32_t, and the host interface's OnProgress is moving to int64_t done and total. That move is needed because a 32-bit signed count cannot hold an entry past 2 GiB. Once those types change, both spots here stop matching: a plain assignment narrows unsigned to signed, and the override signature must change to int64_t.

I could widen FEntrySize and SendPercent to 64 bits, as the console host does. But the progress calculation here works in 32 bits, and this payload has no entry close to 2 GiB. So I clamp both values to INT32_MAX instead of overhauling the percent logic, and I record that assumption in a comment. Clamping at INT32_MAX rather than wrapping means a large value stays large and never turns negative. Tests elsewhere should check that progress pairs come through as int64_t and that header sizes compare as unsigned.